The test doubles for the audio devices cannot act out the device failures the engine now has to handle. A simulated output always accepts a submitted block, so no test can show what playback does when the device refuses one. A simulated input cannot report that recording lost data because every buffer was full. Tests also have no way to wait until the engine has interrupted a device. The simulated devices should follow the revised device interface, let a test make Submit fail and mark a recorded block as lost input, and let a test wait for an interrupt without hanging.

The device interface is changing. OutputDevice::Submit now returns an AUDIO_OK or AUDIO_ERROR_* code, and a refused block is not queued, so its buffer stays free. InputDevice::WaitForBlock now fills a RecordedBlock that holds the samples, the byte count, and an InputLost flag. SimulatedOutput still has a void Submit that always queues the block. SimulatedInput still has the old two-reference WaitForBlock, and its pending queue holds only sample vectors. Neither class compiles against the new interface, and neither can produce the new failure cases.

For the output I'm adding a public SubmitResult that every Submit returns. The block is queued only when it is zero. It has to be an atomic<int>, because a test may change it while the playback thread is inside Submit. Submit reads it under the device mutex, but the test thread writes it with no lock. If the result is nonzero, Submit returns before touching the queue, which matches the interface's rule that a refused block stays unqueued. For the input I'm pairing each pending vector with a lost flag. Record gets a defaulted inputLost parameter, so existing calls keep working. WaitForBlock copies the flag into block.InputLost next to Samples and Bytes. The samples still live in current_, so they stay valid until the next call, as before.

Both devices also get WaitForInterrupt, a timed wait on the existing condition variable until interrupted_ is set. The playback tests need more waits than before. One example is a held source that blocks at a chosen pull and is released by the test, and that wait is bounded by the same patience constant. So I'm moving kPatience out of the anonymous namespace in the .cpp and into the header. Next to it goes a small polling WaitUntil template for conditions that have no condition variable behind them. It sleeps 1 ms between checks and returns false after the deadline instead of hanging. The header then needs atomic, chrono, thread and utility.

The tests should pin down four things. A nonzero SubmitResult leaves WaitForQueued unsatisfied, and the engine keeps going or reports the error as its contract says. A block recorded with inputLost set reaches the engine with InputLost true, and the next block, recorded without it, has it false again. WaitForInterrupt returns true after the engine shuts down. Every wait fails within kPatience rather than blocking forever.